When a script asks the user for a web address to read into the big box, the input dialog offers nothing beyond its initial text. The user has to type the address again even when it is one they read a moment ago. The dialog should offer the addresses read successfully lately, most recent first, capped at a small number, with no user name or password kept. The initial text should stay as it is, and only that one dialog should make the offer. Setting MIDDLETEXT_NO_HISTORY should turn this off.

The internet library record registers six command routines today: HttpRead, the transfer report, the time limit, request options, progress and page decoding. Nothing remembers which addresses were read, so a script has no way to make the next input box suggest them. The declarations for the other files are already sketched: OfferRecentAddresses primes the next input box with recent addresses, and RememberAddress records a URL after a page is read successfully. The logic probably lives in a new address history module. What this file needs is to expose a script-callable routine, HttpAddressHistory, as the seventh entry of kInternetCommands. It also needs to include the new header and raise the command count passed to Library for kInternet from 6 to 7. If the array size and the count disagree, the routine table breaks, so both change together. I append the new routine at the end so the existing indices keep their meaning for scripts that call by position. I also update the comment listing the commands.

Edge cases matter more in the history code than here. Only pages read successfully are kept, so a 204 with no page does not count. Credentials are stripped from the authority. A repeated address moves to the front rather than being duplicated. The list is capped at 20 entries. The offer applies to the next dialog only, and MIDDLETEXT_NO_HISTORY disables it without erasing what is stored.

The test pins all of this down. It starts with an empty config directory, and the first dialog offers nothing. It then checks the order and that credentials are dropped, and that a later dialog offers no completions. After 21 reads it expects 20 entries, from /20 back to /1. Finally it checks that the history is hidden while the variable is set and comes back once the variable is unset.